A printed or PDF report now opens with pages of raw calculation output. The check summary comes only at the very end, as an appendix on a page of its own. Someone picking up the printout has to reach the last page to learn whether the abutment passes, and there is no picture of the structure anywhere.

The printout should instead open with a summary page. It should show the project's title, the cross-section drawn with its dimension values and the results, and the check summary. The report follows after it. The aim is that the outcome can be read at a glance.

Today PrintReport takes the report lines and an appendix. It joins them into one list and builds page starts in two steps: PageStarts over the report, cleared if the report is empty, then PageStarts over the appendix, offset by the report's size. That places the appendix on a page of its own after the report. The loop prints each page's slice of the joined list with the title and "Page n of m" in the footer. A drawing at the top has no place in that scheme, because every page is assumed to be a full column of lines.

I will replace the joined list with an explicit list of pages. Each page records whether it draws from the summary lines or from the report, plus a [first, end) range into that source. The report keeps its PageStarts breaking, so headings still avoid being stranded at the foot of a page. The summary lines are a plain list meant to be at most 80 characters wide and don't need that logic, so they are cut in chunks of linesPerPage. The first summary page is different: it holds only as many lines as fit below the head. To know that height before printing, the head is run twice through one routine, PaintSummaryHead. The first pass has paint off and only measures; the second pass, on page zero, draws. Measuring and drawing through the same code keeps them from drifting apart.

The head has two parts. The first is the title, bold at 14 points, word-wrapped and centred in a box as wide as the page and a quarter of its height. The second is the cross-section. I would rather not rasterise the drawing into an image, because the text should stay vector and stay searchable; the test reads dimension text such as "Wf = " back with pdftotext. So I paint at a fixed logical size, as if into a 640 by 560 window. I scale that to the page width or to half the page height, whichever is smaller, and centre it horizontally. The font is set in pixels inside that transform, so its type scales with the lines. The call to PaintAbutment passes the project, the haunch flag taken from WallType, and its Records, so the results overlay appears. The drawing code probably needs to gain that overlay and the records parameter, and that still needs a check.

Edge cases. With a null project only the title is drawn, and the head's height is just the title's. If the head leaves no room, the clamp to zero gives a first page with the head and no lines, and the rest go to later pages. An empty summary list still gives one summary page. An empty report adds no report pages. Without a summary the result should be the report alone, paginated as before. The page count in the footer covers all pages, so the report's first page now reads "Page 2 of N".

ExportReportPdf only passes the SummaryPage pointer through in place of the appendix. The header needs the SummaryPage struct and must include the project model. Callers that passed an appendix now have to build a SummaryPage with the title, the project and the summary lines.

The test should build a SummaryPage from a real run's project. It should check that the page count equals the report's PageStarts count plus one, and that page one contains the project title, "Wf = ", "CHECK SUMMARY" and a "SLS comb " entry from the overlay. It should also check that page two holds exactly the report's lines up to its first break, followed by "arema.out Page 2 of N".